The allocation tracker keeps a count of bad frees (calls to __QVEEngFree with a pointer that is not a live buffer) and exposes it through a public accessor. Those calls are already reported to the note sink, so the count adds interface for little use. Drop it and keep the reporting.

Today __QVEEngFree takes the state lock and looks the pointer up in the live map. If the pointer is there, it erases the entry, frees the memory and returns. Otherwise it bumps State::badFrees, leaves the lock, and does not free the pointer, because freeing it would corrupt the heap. It then formats a note into a 160-byte buffer for the sink. ws::bad_frees() only reads that counter under the lock. The note already tells a reader about every bad free, so the counter duplicates it. I remove the field, the accessor and its declaration in the header, and leave the lookup, the refusal to free and the note as they are. Removing the whole declaration fits better than keeping a stub that always returns zero.

Callers of bad_frees() still need a look. Any test that counts through it should instead capture the sink and check that a bad or double free produces one note and does not change the live allocations. A matched free should still release the buffer. Other unused entry points are going out alongside this, such as the user instance file checks.